In the 518 variant the receiver tracks only BeiDou B3I, and BeiDou then appears in B3I's light blue. In every other variant it is red. BeiDou's name, count, caption and sky-plot markers should be red in every variant, whichever signals it shows, so users see one consistent colour for the system.

tablesFor builds a system table and a band table for each variant. Most variants give BDS the colour kBds, but the is518 branch gives it kB3I. The comment above the colour constants explains why: a system shown with one signal alone takes that signal's colour, so that its sky plot and bars agree. That rule is why 518 differs from LEO, which shows three BeiDou signals and keeps kBds. The fix is to drop the rule and give the 518 BDS row kBds. The B3I band keeps kB3I, because colours are still one per signal. I also rewrite the comment to say each system has one colour in every variant: BeiDou red, GPS its L1C/A purple. GPS needs no change, since its system colour is already L1C/A's.

In the table test, the 518 row should now expect the red bdsOnly system entry, and the lightblue b3iOnly fixture goes away. A QML check should confirm that the first systemCount and systemCaption are red. The contrast checks against white still hold for red. Screenshots of the 518 and LEO windows would make the result visible.